The log-reading commands read a log as many times as it is named. Naming it by two paths, through a link, with a wildcard that also catches it, or redirecting standard input from it all double every count a command reports. A "-" among the logs should mean standard input, and a log reached twice should be read once, with a note naming the earlier name. When a log cannot be opened, the message only says "cannot be read" and not why. It should give the system's reason, such as a missing file, so users can act on it.

Today `read_logs` expands the words through `log_files` and reports each pattern that matched nothing. It then opens every path with `host_open_read` and hands the stream to `read`. A failed open prints either "a directory, not a log" or a bare "cannot be read". Nothing remembers what was read, so the same file under two names is fed to `read` twice and every tally built on it doubles. There is also no way to read standard input, because the function has no stream for it.

Comparing path strings would not catch links, `..`, case differences on Windows, or standard input redirected from a named log. The host layer now offers `host_file_identity` (device and inode, or volume and file index), so I key on that. A small `ReadOnce` keeps each identity with the name it was first read under. A repeat gets "the same file as X, read once" and is skipped. When a file has no identity, I read it anyway rather than guess. Standard input from a pipe or terminal is the exception: it gets a fixed sentinel identity, so "-" named twice is still read only once. Because the identity is taken from the open stream, the order does not matter. "-" before or after the real path gives the same result.

`read_logs` takes a new `std::FILE* in` argument. Its callers, probably the replay command among them, must pass `host_standard_input()`, or null where standard input cannot serve. With null, "-" is reported unreadable under the standard-input name. I also add `is_activity_log_name`, which strips trailing dots and spaces from the basename the way Windows does and matches `QEL????.LOG`, for callers that need to recognise a log by its name. For the error text, I take `host_error_text()` before calling `readable_directory`, since that check may make host calls of its own and overwrite the latest failure.

Tests should cover: one log named by two paths and through a hard link, read once with the note; "-" given twice; "-" alongside a redirected log file; "-" with a null `in`; and the reason text for a missing file. They should also check that an unmatched pattern is still reported as before, and that `is_activity_log_name` accepts a name with trailing dots.